When full screen runs through OpenGL and the display driver declines vertical sync, the game quietly keeps time by the clock instead of the display. Users and maintainers get no sign of this. The log should say so once per run, after a mode switch.

Process now paces full screen by the display only when presents actually wait for the refresh. Otherwise the clock paces it, as it paces a window. That fallback is silent, though, so a user who expects vsync-paced full screen sees a frame cap at the refresh rate with no explanation. I want a one-time note in the log. The natural place to raise it is SwitchScreenMode, because that is where the windowed/full-screen state and the 3D setting settle. NoteFramePacing checks everything itself: whether the note was already given, whether the mode is physically windowed, whether vsync updates are on, whether the mode is 3D accelerated, and whether presents wait for the refresh. So I can call it on both exits, the early return after Set3DAcclerated when the mode is unchanged and the end after the full switch.

Calling it on every switch is fine, since mNotedFramePacing limits it to once a run. I call it after Set3DAcclerated, or after the window and sound are reset on the full path, so the accelerated state it reads is current. A test should check three things. The message appears once when OpenGL full screen runs with vsync declined. It never appears in a window or when presents wait. A later mode switch does not repeat it.